The memory map that the target layer keeps (the regions added, listed, counted, cleared and used to clip transfers and to place the comms loop) lives in one global layer state. Every test has to clear it in setup and teardown, and two sessions cannot hold separate maps. The map should belong to whichever target state a caller passes in, so that a freshly made state starts with an empty map and nothing is shared by accident. This matters for test isolation and for running more than one session at a time.

Today every memory-map function reaches the map through a file-local helper, Map(), which returns LayerState().memoryMap. That covers AddMemoryRegion, ListMemoryRegions, MemoryRegionCount, TouchesRegion, DeclaredRegions, ClearMemoryMap and ClipTransfer. Their callers pass no state at all. The memory-map test fixture copes with this by calling ClearMemoryMap in SetUp and TearDown, and its helpers are static because there is nothing to hold. The hidden global is the root of the problem. Any test that forgets to clear leaks regions into the next one, and there is no way to have two maps.

The fix is to make the state explicit. Each of these functions takes the TargetLayerState by reference: const for the readers (ListMemoryRegions, MemoryRegionCount, TouchesRegion, DeclaredRegions, ClipTransfer) and mutable for AddMemoryRegion and ClearMemoryMap. Inside, each one that loops takes a local reference to target.memoryMap once, which also stops repeated calls to Map() in the loops. Another option would be to keep the global and give tests a reset hook, but that keeps the coupling I want to remove. Threading the state through matches what the command layer is already moving towards, since DispatchCommand now takes session_.Commands().

The change ripples outward. The work-area code calls TouchesRegion and DeclaredRegions, so ClearOfBlockingRegions, PlaceIn, LoopPlace and CommsLoopPlace each need the state passed down. ConfiguredWorkArea takes it too. The connection-commands test adds regions and counts them through session_.Target(), so it checks the map that the session's commands actually use. Every other caller of these functions still needs to be found and updated. The behaviour of overlap checking, the 50-region limit, listing text and clipping should not change, only where the map comes from.

For the memory-map test, the fixture owns a TargetLayerState member. A default-made one is the empty map of a freshly loaded library, so SetUp and TearDown go away. Listing and Add become non-static and pass target_. Each test body then passes target_ to MemoryRegionCount and ClipTransfer. The existing assertions stay as they are: refused overlaps, touching regions accepted, kMapFull at 50 with overlap checked before the limit, and the clip cases. They pin down that behaviour survived the move. The connection test's check that a failed connect and a reconnect keep one region confirms that the map lives in the session's target state, which the commands see.